The string prompt dialog with an upper- or lower-case rule changes the caller's text as soon as it opens. If the user presses Cancel, the caller gets back the re-cased text, not what it passed in, so Cancel is not a true no-op. Cancel should leave the text exactly as given. The dialog should still show the initial text in the required case and keep typed and pasted text in that case, including text typed one key at a time. The message box's dark-red text also needs test coverage.

Right now `CDialogPromptForString::OnInitDialog` runs `ApplyCase` over `m_strText` and writes the result back before the dialog is shown. The field the caller reads later has already been overwritten by the time the user picks OK or Cancel. On OK that is harmless, because `DoDataExchange` saves the edit's contents and cases them again. On Cancel nothing is saved, so the caller is left with "ABC" where it passed "abc". The case rule is also enforced a second way: an `EN_CHANGE` handler in `OnCommand` reads the whole edit text, re-cases it, and writes it back if that changed it, saving and restoring the selection around the write.

I want the edit control to own the rule instead. I will map 'U' and 'L' to `ES_UPPERCASE` and `ES_LOWERCASE` and set that on the edit before `ui::Dialog::OnInitDialog` runs. Then the initial transfer into the edit is cased the way typed text is, and `m_strText` itself is never touched. With the style in place, `ApplyCase`, the saving-side re-case in `DoDataExchange`, the `EN_CHANGE` branch of `OnCommand`, and the `<cctype>` include all become redundant. They can go, along with their declarations in the header. Fixing only the Cancel path by re-casing a copy would keep two mechanisms that could drift apart, so I prefer this. I still need to confirm that `SetCaseStyle` also applies to `SetWindowText` and to paste, not only to keystrokes.

The tests should pin three things. Inside the existing case loop, after clearing the field, focusing it, and pressing Q and R as separate keys, the edit should read "qr" for 'L' and "QR" otherwise; then the typed text is restored so the OK check still holds. A new Cancel case with `m_strText` "abc" and rule 'U' should show "ABC" in the edit, return `IDCANCEL`, and leave `m_strText` as "abc". For the OK message box, control 2082 should have the text colour `RGB(100, 0, 0)` and the OK button should not. I still need to check that this colour is actually set for that control.